Function definitions and constructors across the Qt form sources put the opening brace at the end of the signature or the last member-initializer line. This is inconsistent with the brace style the project wants. Every function body and constructor in these files should open its brace on its own line after the signature or initializer list, so the code reads uniformly. Behaviour must not change.

In this file, the TfrmImpressao constructor ends its initializer list with `m_lines(lines) {`, and printerSetup, printLines and windowKey all open their bodies on the signature line. The same pattern appears in the log window, the base TfrmModelo dialog, TLogin and the scripted dialogs test helper. Lambdas, control-flow blocks and one-line inline members like the ScriptedDialogs destructor keep the attached brace. So the rule I'm applying is narrow: only the brace that opens a function or constructor body moves to its own line. For ScriptedDialogs' constructor, whose body is empty, the `{}` goes on the next line. The static lambda inside printerSetup keeps its brace where it is.

I'm editing each definition in the same edit rather than doing file by file, so the style is uniform. A formatter config that breaks braces after functions would probably keep it that way, and whether the project has one still needs a look. Because only whitespace and line breaks move, no test needs updating. I'll confirm the project still compiles and the existing tests still pass, and check that each affected line differs only in brace position. Anything like the print font handling or the Escape handling in windowKey stays exactly as it is.